When there are more closed recovery files than the configured limit, the oldest is trimmed by the closing date stored in each file. That date comes from the terminal's clock, which can be wrong or set back. The file we just closed can then look like the oldest and be deleted at once, taking payment records nobody has recovered yet. Trimming should remove the file that was really closed first, never the one just closed, whatever its date says. Each removal should also be logged as a warning that gives how many payment records were lost.

Today trimClosedFilesUnlocked lists the closed files and returns early while the count is within maxRecoveryFiles_ (negative limits count as zero). Otherwise it removes the file whose closingDate, converted by RecoveryCalendar::toSeconds, is smallest. It removes one file per call, logs a plain line on success and a warning on failure, and then syncs the closed folder. The flaw is trusting closingDate. That value comes from whichever terminal closed the file, so clocks from several terminals, or one clock moved backwards, can make the newest file look oldest. Since trimming runs just after a close, the victim is often exactly the file we just closed.

No value inside the files themselves is trustworthy for ordering, so I want our own record of the order in which this manager closed files. I'll keep it beside the opened and closed folders, at bmrecovery/closing-order under recoveryFileFolder_. A RecoveryClosingOrder object built from that path and closedFolderUnlocked() gives closeUnlocked a way to append a file name and gives trimming a way to ask for the first of the current closed files. I considered using the file modification time instead, but the rename keeps the old mtime and it depends on the host clock too, so an explicit append-only order is more honest.

In closeUnlocked I record the target file name (QFileInfo(closedPath).fileName()) before the rename. If recording fails, the close fails, which leaves the file open rather than closed without a known place in the order. The reverse case is possible too: the name gets recorded but the rename then fails. So the order has to tolerate names with no matching file. It probably also has to handle closed files it has never heard of, such as ones left from before this record existed, when it picks the first. I need to check how first() ranks such files and make sure it never returns the file just added while older candidates exist. Entries for removed files should probably drop out or simply be ignored.

The header gains the include and the closingOrderUnlocked declaration. The removal log turns into a warning that names the limit, the path, and the number of transactions in the file. Losing payment records deserves more than an info line.

Tests should close files with dates that run backwards and check that the newest closed file survives trimming while the one closed earliest is deleted. They should also check that the order survives a fresh manager instance, that a close fails when the order cannot be written, and that the warning text reports the record count.